Loading a file that holds a long chain of jointed bodies is very slow. As the bodies are linked from the end of the chain upward, each new link seems to redo work over every body already hanging below it, so the time grows roughly with the square of the chain length. Linking bodies when loading should cost about the same per link however long the chain is.

Right now `attachToParent` sets the rotation to `m_angle - parentDeg` so the body keeps its absolute angle on screen. Then it calls `updateAbsoluteAngle(parentDeg)` anyway. That call probably recurses into every descendant. `detachFromParent` does the same with 0.0. When a file's bodies are linked from the tail up, each attach walks the whole subtree below, which makes the load quadratic. Since the rotation was just chosen to keep the angle, `wrapAngle(rotation() + parentAngle)` should equal `m_angle` except for a floating-point rounding. So I add a private helper, `keepAbsoluteAngle`. It runs the full update only when that sum differs from `m_angle`. When the body's angle holds, its children's angles hold too. I keep `updateAbsoluteAngle` itself unchanged because other callers really do change angles.

There is a second cost. Placing handles walks the ancestor chain once a body sits deep in it. In `readRecord` I call `updateHandles()` right after `readGeometry`, while the newly read body is still a top-level item. The handle and joint code elsewhere gets the same treatment.

A test should load a long chain and check two things. The absolute angles must match what they were before the load. The angles must also stay correct after a detach, including the case where rounding makes the full update run.